Handle text such as "1F" or "FFFFFFFFFFFFFFFF" must parse exactly as plain hex of up to 64 bits, in either case. Any number of leading zeros must be accepted. Anything with a sign, prefix or stray character, or any value above 64 bits, must be rejected. Today these limits depend on library behaviour rather than being spelled out.

Today ParseHandle rejects empty text and then passes the rest to std::from_chars in base 16. It accepts the result only if there is no error and every character was consumed. So the accepted grammar and the overflow limit come entirely from the library's integer parser. I want ParseHandle to own them: hex digits only, either case, no sign, no prefix. Any other character returns nullopt. I'll walk the characters myself and fold case with c | 0x20. Only 'A' through 'F' fold into the 'a' through 'f' range, so nothing else gets in.

For overflow I won't count digits, because that would wrongly reject a long run of leading zeros. Instead, before each shift I check whether v's top four bits are set (v >> 60). Zeros keep v at zero, so they never trip it. The test should pin down that "00000000000000000001F" yields 0x1F. The existing cases must still hold: sixteen F's accepted; "", "-1", "G", "$1F" and the seventeen-digit "10000000000000000" rejected.